The seller test fixture's one auction, the Roseville vase listing (item 110588213471, Min Bid $45.00, running), can only be inserted by building a whole fresh program home. Tests that open or reuse a book on their own have no way to add that same auction, so they end up copying the SQL or drifting from it. The canonical auction should be reusable against any book.

Right now seller_program_home opens the freshly made book and does two things inline. It updates setup with the seller's Userid and location, then inserts the vase row into seller: item 110588213471, eBay, quantity 1, Minbid 450000, Price 0, start 2026-12-12 and "End" 2036-12-19. That insert exists only inside the home builder, so any other test that wants the same auction has to rebuild the whole home or duplicate the statement. Other test files are also being pointed at shared fixtures, such as taking advanced_edit from a common seller_list_bar definition rather than a local constant, so pulling this row out fits the same direction.

I'll move the insert into an inline helper, add_seller_vase, that takes a db::Database and the seller name. seller_program_home will call it in the same place, right after the setup update, so fresh homes keep getting exactly the same row. I'm keeping it a separate helper instead of adding a flag to seller_program_home, because callers may already have a book open. A comment will note the values tests depend on: item 110588213471, Min Bid $45.00 and running. The helper binds the seller as a parameter, the way the current code does. Existing seller-home tests should still see the single vase auction unchanged. Before any new caller uses the helper, I need to check whether a duplicate item insert would break anything.